Message boxes ignore the default-button flags. A script asking for the second or third button as the default still gets the first button answered when nobody can press one, and the same happens when Return is pressed. The Abort/Retry/Ignore button set is also not supported. Boxes should honour the requested default button and offer every standard button set, so headless runs answer the way an interactive user would.

Right now DefaultAnswer only switches on the button bits. It returns kAnswerYes for Yes/No and Yes/No/Cancel, kAnswerRetry for Retry/Cancel, and kAnswerOk for everything else. So it always picks the first button and never looks at bits 256 or 512. Abort/Retry/Ignore falls into the default branch and answers Ok, a button that box does not have. Rather than grow that switch per default-button case, I want one place that lists each box's answers in button order, MessageBoxAnswers. DefaultButtonIndex then picks position 0, 1 or 2 from the kDefaultButtonMask bits. When the box has fewer buttons than the index, for example 512 on Yes/No or 256 on Ok, it falls back to the first. DefaultAnswer becomes a lookup into that list.

The header needs the new enum values, the mask, and the declarations. The Qt backend probably also needs to build its buttons from this list and mark the default one; that still needs a look. A test should go through every button set with each default bit. It should check which standard buttons are shown, that Return answers the expected button, and that DefaultAnswer matches, including the fallback cases.